With XP styling on, the flat combo box draws its drop-down button only through the theme functions. It does not check that they were found or that a theme opened, so the button can be blank or a missing function can be called. It should fall back to its classic button.

Today, when IsWinXP is set, DrawButton in TFlatCombo shrinks r by one pixel, opens the "combobox" theme, draws state 3 or 1, closes the theme and returns. It never checks for a nil OpenThemeData, DrawThemeBackground or CloseThemeData, or for a theme handle that did not open. The other themed painters check only OpenThemeData and the handle before calling the other two. I will put one helper in the theme unit that checks all three bound functions and the opened theme, draws, closes, and reports whether it drew. The combo button, the spin button, the edit speed button and the grid button all switch to it. Each one then falls through to its classic drawing when the helper returns false, and the duplicated open/draw/close code goes away.

In the combo there is one subtle point. The inset must go on a copy of r, not on r itself. Otherwise the fallback path, which insets r again under Uni, would draw with a rect that is too small. The header comment should also name the helper as a way that callers avoid calling a nil variable. I want two tests. The first is a pixel test: a themed combo with themes reported active but no real theme still paints its button. The second covers every painter: swap in fake functions that count calls, then leave DrawThemeBackground or CloseThemeData nil. The expectation is that open and draw happen only when all three are bound.